The calibration benchmark compares the calibration's wall time against only one detection run, the default one. A calibration's σ, though, come from the detection run with the precise stage, and that run may cost a different amount. So the ratio the benchmark prints does not answer the question that matters: how expensive the calibration is next to the detection run it actually follows. The benchmark should also time the detection with the precise stage on the same plate. Each calibration line should then report its wall time as a fraction of both runs, and the header comment should say so.

Today DetectionRun renders the benchmark plate and writes it to a per-process temporary directory. It opens the plate in a scripted form, marks the region, and times form.N4Click with MedianSeconds. It prints the crossing count and returns one median. main keeps that number and divides each calibration's wall time by it. The form has a PreciseRefinement switch, and the precise run is the one whose output feeds calibration σ. Since the benchmark never turns the switch on, the "fraction of the detection run" it prints compares the calibration against the wrong run.

I'll turn the function into one that times both runs on the same opened form and returns a pair. It loops over precise in {false, true}, sets form.PreciseRefinement, takes the median of N4Click, and prints a line tagged "with the precise stage" for the precise run. Reusing the form avoids rendering and writing the plate twice, and the temporary directory is still removed once at the end. I considered a second function, or a flag that picks one run per invocation, but both duplicate the setup. A flag would also stop one invocation from printing both ratios. In main a structured binding unpacks the pair, and the calibration line gains "%.3f of the precise run" next to the existing ratio. The top comment now lists both detection timings.

One edge case: the crossing count is printed per run, and form.FoundPoints may differ between the two modes. Printing it inside the loop keeps each count next to its own timing. The form is left with PreciseRefinement true afterward, which is probably harmless because it is destroyed before the calibration is timed.

This is a benchmark, so there is no test to add. A check should confirm that both detection lines appear, that the precise line carries its own crossing count, and that each calibration line prints two ratios in the right order matching the format arguments. The band-storage and spline-system changes alongside this don't touch this file. Their BandCholesky test gains the sizes (90, 8), (121, 9) and (400, 102).